The trend view and the monitoring list view each handle collapsing and expanding the patient form in their own way. The trend view hides and re-shows a hard-coded set of buttons, and expanding shows them all again whether or not they were visible before. Save, delete and export are enabled by greying buttons directly, and whether a command may run is judged from that window state. I want collapse and expand to behave the same in both views and restore exactly what was visible. Each command's availability should be known in one place, so anything that triggers commands sees the same answer.

Today CTrendView::ExecuteCommand first offers the id to form_.ExecuteCommand. It then switches on IDC_SHOW_TABLE, IDC_COLLAPSE_FORM and IDC_EXPAND_FORM, and falls back to CFormViewDPI. Its Collapse hides IDC_SHOW_TABLE, IDC_EXPORT_MONITOR and IDC_COLLAPSE_FORM and shows the expand button. Expand does the reverse unconditionally, so a button that was hidden for another reason comes back. On the panel side, EnableCommands calls EnableWindow on save, delete and export. PatientFormPanel::ExecuteCommand refuses a disabled command by asking IsWindowEnabled, so the rule about when a command may run lives in the window state rather than in code. The monitoring list view has its own copy of the same ideas.

I am moving collapse and expand into PatientFormPanel, because the collapse and expand buttons belong to that form. Each view only describes what collapsing means for it, through a rule passed to Attach. The trend view hides only the table and export buttons, and its charts stay where they are. The monitoring list view hides everything but its list and gets a callback so it can re-place the list. The panel walks the form's child windows and hides the ones that are visible and chosen by the rule, plus the collapse button. It records which windows it hid so Expand restores exactly those. It guards against collapsing twice and moves focus to the expand button. I am choosing this over keeping per-view Collapse/Expand with a shared helper, because then each view would still have to remember its own hidden set.

For commands, each class gets a static command table that maps an id to a handler and, where it applies, an enable predicate. HasPerson guards save and delete, and CanExport guards export. ExecuteCommand chains the panel, then the view's table. QueryCommand does the same, so the host can ask for a command's state instead of reading a button. EnableCommands becomes SetHasRecords, which only stores the fact that a predicate reads. CMainView moves to the same pattern, and both views' call sites change. I still need to check that the table's Execute refuses a command whose predicate is false, which replaces the old IsWindowEnabled guard.

A test should pin down the following. Collapsing the trend view hides exactly the show-table, export and collapse buttons and shows expand. Expanding restores only those, and a button that was already hidden stays hidden. A second collapse does nothing. In the monitoring list view, collapsing leaves only the list and the expand button and fires the callback with true. With no records, querying export reports it disabled, and executing it does nothing. With no person, save and delete are likewise refused.